The disk-fault tests for the installer assume the embedded plug-in bundle is a macOS universal build. They cap file size at a fixed 4 MiB, look for "Contents/MacOS/Korvid", and expect that file to be exactly 16305680 bytes. The payload now holds the build platform's own VST3 bundle, whose binary path and size depend on the platform and the compiler. So these tests no longer describe what is shipped. They should work for whatever bundle the build embeds. A file-size limit should still stop the copy partway through the plug-in's binary, and only there.

Today both disk-fault tests set RLIMIT_FSIZE to a fixed 4 << 20 in the child process. The first test ignores SIGXFSZ and expects install() to fail with "File too large" on Contents/MacOS/Korvid. The second lets SIGXFSZ kill the child and then checks that the old bundle is untouched and that its binary is still 16305680 bytes. Both the path and the size belong to the old macOS payload. The shared fixture now describes the shipped bundle through shippedBinary, shippedDescription and shippedBinaryFolder, and it probably has a helper giving the binary's real size. The binary's size is now up to the compiler, so a fixed limit might not be reached at all, or it might be hit by some other file first.

I'll derive the limit from the payload: half of shippedBinarySize(). The binary is the largest file, so half of it cuts the copy off in the middle of the binary. That is the failure the expected message names. I could pick some other fixed constant, but it would go stale the same way the old one did. The limit applies to every file the install writes, including the manual, so I'll assert that half is greater than BinaryData::userManual_pdfSize. If a later build ever shrinks the binary below twice the manual's size, that assertion fails loudly. Otherwise the test would fail on the wrong file and the error would be hard to read. half has to be captured in each inChild lambda, since the limit is set in the child.

In the first test, the expected error message now names bundle().getChildFile(shippedBinary). The seeded Contents/Info.plist stays as it is, because it is only an old file placed there before the run. In the killed-run test, the size check against the old bundle becomes shippedBinarySize(), which is the size a complete first install leaves behind.

The tests still need to pin down the same behaviour as before. The ignored-signal run reports exactly "failed" plus the copy failure for the binary. The killed run ends with WTERMSIG equal to SIGXFSZ, leaves tree(bundle()) as it was, and keeps exactly one hidden unfinished copy in vst3. The next install() then succeeds and cleans that copy up.